The kinetic model file writes the report's model description block straight to a stream. It hard-codes the Fortran layouts (a 10-column indent plus "MODEL NAME:  " for the title, a 15-column indent for the other lines) in two small writer helpers. Every other report line goes through the report format table and the Fortran-style writer. The description layout should live there too, and the model code should only supply the texts. The report output must stay exactly the same: five lines for models 1..8, and one indented blank line for any other number.

Today `model_names(std::ostream&, ModelId)` picks a `Description` from `kDescriptions`. It writes the title through `write_title_line`, then formula, note, formula in parameters and an empty string through `write_text_line`. Those helpers spell out "(10X,'MODEL NAME:  ',A)" and "(15X,A)" by hand, with trailing blanks trimmed. For an undefined model it writes a single `write_text_line("")`. So the model file knows both what a model is called and how the report lays it out. The layout also duplicates, in C++ code, what the rest of the report keeps as format strings.

I'll split the two concerns. The model side exposes the data: the `Description` struct moves to the header as `ModelDescription`, and `model_description(ModelId)` returns the table entry, or a default-constructed, all-empty one for undefined models. The note keeps its default of "". The report side gets `model_description_lines` next to the other line builders. It formats through `util::fortran_write` with two new format constants, `kModelTitle` and `kModelLine`, in the report formats file. Returning a string rather than taking an ostream matches the other report helpers and is easier to test. Keeping the undefined-model check in the report function preserves the one-line output rather than writing a blank title.

Callers of `model_names` need updating to write the returned string, and the old stream include may become unneeded. I need to confirm that `fortran_write` with A gives no trailing padding. Otherwise the output changes. A test should pin model 0 to fifteen spaces and a newline. It should pin model 1 to its exact five lines, including the indented empty note and the final indented blank.